Some airlines print no aircraft that belongs to the user, so the leg machine falls back to the user's own aircraft types, which are wrong for these legs. An airline like this needs to type its legs itself. Every leg should get an airline-given type once its on-block time is read. A closing cell should get another airline-given type in place of the user's types. Positioning legs must still come out as DH with no carrier. Airlines that give no types of their own must behave exactly as they do today.

Today the leg machine in LegSteps sets the on-block time, closes the leg and saves the row without touching Typeac. The closing cell takes its type from the user's setup. A "(3" cell takes setup.Text19. Otherwise it takes setup.Text18 when that begins with "A", and fallbackType when it does not. Nothing lets an airline override this. I plan to add two strings to LegForm, arrivalType and closingType, each empty by default so current airlines are untouched. When arrivalType is set, the on-block step writes it into Typeac just before SaveRow. When closingType is set, it wins over the "(3" check and the Text18/fallback rule. I choose a form field over a subclass hook because LegForm already holds per-airline values like fallbackType and defaultCarrier.

Order matters for the edge cases. The arrival type goes in before the row is saved. The starred-departure branch then sets DH after SaveRow, so positioning legs should keep coming out as DH. I move hints last in the struct, after keepsFirstOffBlock. I also want a free function, PortalCellSteps, that builds the carrier, leg and code steps in that order. Then a day parser that is not a CellWalkRules can reuse the same chain, and CellWalkRules::CellSteps just calls it.

For the test, the helper that reads one column gets an optional LegForm base, which it passes to the made-up airline's rules. The cases should pin three things: a plain leg typed Q100 from the on-block time, a leg with a "(300)" closing cell typed Q200 rather than the user's type, and a starred departure still DH with an empty carrier.